The Printer Setup dialog is built inline inside `Dialogs::PrinterSetup`, and it is a bare printer list with OK and Cancel. That mixes the test-answer path with widget construction and leaves no single place for the interactive dialog to live and grow. The wanted outcome is that the interactive printer-setup UI lives with the printer code. When no scripted answer is queued, `PrinterSetup` should just delegate to it. Scripted test answers should behave exactly as they do now.

Today `PrinterSetup` does two jobs. When `g_answers` is set, it takes the next answer. An invalid answer returns false; a valid one is read as an int index. When `g_answers` is not set, it builds a `QDialog` by hand: a label, a `QListWidget` named "printerList" filled from `printer->Printers()` with `PrinterIndex()` preselected, and OK/Cancel buttons, where a double-click also accepts. A rejected dialog or no selection returns false. Both paths end in `SetPrinterIndex(chosen)`. This drags five Qt widget headers into a file that otherwise only needs the colour and file dialogs, and it ties the printer UI to the dialog dispatcher.

I plan to move the interactive part behind an `ExecutePrinterSetup(parent)` entry point. It probably belongs next to the printer code declared in Printers.h. `PrinterSetup` then only handles the scripted case and forwards otherwise. I prefer this over keeping a slimmer inline dialog, because the printer module already owns the printer list and index. The dialog can then evolve there without this file knowing its widgets. The new function must keep the old contract: return false on cancel or when nothing is selected, and apply the index only on accept.

The scripted path must stay identical. An invalid `QVariant` returns false without touching the printer, and a valid one calls `Printer()->SetPrinterIndex(a.toInt())` and returns true. Tests should cover both of those cases. Any test that finds the list by the "printerList" object name needs a look, to confirm the relocated dialog keeps that name.